The reference tool's frames mode always produces 640 × 480 pictures. The browser build can now size its canvas for a sharp picture, at a width the page picks with a height three quarters of that. We have no reference frames at those sizes to compare the browser against. The frames command should accept an optional trailing width. When it is given, the tool renders and writes frames and caption word maps at that width by three quarters of it. Without it, the output stays as it is today. The usage text should list the new argument.

Today the picture buffer is a fixed static array sized from platform::kPictureWidth and kPictureHeight, and write_words keeps a static labels array of the same pixel count. Every write_file of these arrays uses sizeof on them, and every read_pixels call writes straight into picture. The tool therefore assumes 640 × 480 throughout, and any other render size would either overflow the buffers or be truncated. The frames entry point takes exactly four arguments after the program name, so a size cannot be passed at all.

I want an optional WIDTH after DIR, with the height at width × 3/4 to match the aspect the page uses. main will accept five or six arguments for frames and parse the sixth with strtol. When there is no sixth argument, it passes kPictureWidth, so the default path stays exactly as it is now. In frames, I only ask headless::set_picture_size to change the size when the width differs from the default. If that call refuses, I return 1, like the other failures in this mode. A width of zero or a junk string parses as 0, and I leave the headless layer to reject it. That setter, and the picture_width and picture_height getters, probably still need checking in the headless support to confirm they resize the offscreen target before start_up builds the GL context.

The buffers become vectors. picture is a file-scope std::vector, sized in frames after the size is settled and before start_up, from headless::picture_width() × picture_height() × 4. I size it from the headless getters instead of recomputing width × 3/4 locally, so the buffer always agrees with what read_pixels actually writes. That covers the default case too, and any rounding the headless side might apply. labels in write_words becomes a local vector of picture.size()/4 zeros. That keeps it in step with picture without a second size computation, and it drops the static array and the memset. Frame and word files are written from data() and size().

write_words is only reached from frames, after picture is sized, so it never sees an empty vector. bench and windows do not touch picture, so leaving the vector empty in those modes is fine. I should confirm that bench never calls read_pixels. The caption positions are doubled before draw_caption. Whether that layout scales with a larger picture is decided by the drawing code, not by this tool, and the word maps will simply record wherever the glyphs land at the chosen size.

I'll update the header comment and the usage string to show [WIDTH] and say the sharp picture is WIDTH × 3/4 WIDTH. The browser side pairs with this, since the canvas width is now read from the element in create_gl_context and the page can ask for a sharp width. The reference frames at a given width are what the browser's canvas at that width should be compared against.

For tests, a frames run with no width should produce files of exactly 640 × 480 × 4 and 640 × 480 bytes. A run with, say, 1280 should produce 1280 × 960 × 4 and 1280 × 960 bytes, and a width the headless layer refuses should make frames return 1. Separately, the sharp browser faces only carry glyphs for the captions' letters. A test that every caption character is a blank or lies inside the baked font's sharp code range guards against a caption silently losing characters at the sharp size.